The core library test file defines its own writeFile and readFile helpers inline. Other tests probably need the same file helpers, and separate copies can drift apart. The test should use one shared definition of these helpers so that every test writes and reads fixture files the same way.

Right now this test file declares two inline helpers at file scope. writeFile creates the parent directory with QDir::mkpath, opens the file write-only and reports success only if every byte is written. readFile returns the file's contents, or an empty QByteArray if the file cannot be opened. These are general fixture helpers with nothing specific to the CoreLibrary tests. Keeping them here means any other test that needs them has to copy them, and two inline definitions with the same name at global scope could clash if they ever end up in one build unit.

I'm moving them into a shared test utility header under a libtest namespace and including it here. I'm pulling them in with using-declarations rather than qualifying every call, so the test bodies can stay as they are. That header has to define both functions with the same signatures and behaviour, including the mkpath step and the full-length write check. I should still check whether other test files carry their own copies that should switch to the shared header too. The existing tests are enough to show the behaviour hasn't changed; no new test is needed.